The "Файл" menu holds only "Выход". The drawing, the report and the animation of a descent can only be written from the batch command line, so an interactive user has no way to keep what they see. The menu should offer saving the picture, the report and the last descent's animation, each to a file the user chooses in a save dialog. Saving the picture should have the Ctrl+S shortcut. Saving the animation should be unavailable until a descent has run. Its menu item should explain that a picture with more than 256 colours is reduced to 256 in the GIF.

The File menu is built in CreateMenu and today has only a separator followed by "Выход". ConnectHandlers wires mmdFexit directly with a lambda that runs mmdFexitClick through platform::RunEvent. Writing a picture, report or animation exists only for batch options, through WritePicture, WriteReport and WriteAnimation. This change makes those reachable from the menu.

I add three actions above the separator: "Сохранить рисунок…" with Ctrl+S, "Сохранить отчет…" and "Сохранить анимацию…". The animation action starts disabled, because no descent has produced a trace yet. It gets a tooltip about the reduction to 256 colours, and I call setToolTipsVisible on the menu so the tooltip actually appears. Something still has to enable the action once a descent completes and TraceStart is filled. That lives outside this file and needs a look. The handlers share one helper, SaveWithDialog. It proposes a default name in the last-used folder, returns quietly if the user cancels, and remembers the folder for next time.

With four menu actions now, copying the exit connection four times would be noisy. I mirror the existing onClick pattern with a small onTrigger helper that takes a member-function pointer, and I move all menu wiring into ConnectMenuHandlers, called from ConnectHandlers next to the field and paint connections. Each handler still runs inside platform::RunEvent, as exit did, so exceptions and event handling behave the same as for the buttons. The header needs the new actions, handlers and the helper declaration.

The menu test has to change from two entries to five. It should pin the order and texts, the Ctrl+S shortcut on the picture action, the animation action being disabled at start, and the separator followed by "Выход" in last place. Testing the dialogs themselves would need stubbing the file dialog, so I leave that out here.